Message boxes pick their default button by different rules depending on where they are raised. The main form defaults anything that is not a plain OK box to No, while other screens default only Yes/No questions to No and everything else to OK. There should be one rule everywhere.

Right now three places build a PromptRequest by hand and call AskUser. The main form has its own anonymous-namespace AskBox, which sets defaultAnswer to Ok only when the buttons are PromptButtons::Ok and to No otherwise. Another form has an Ask helper that sets it to No only for PromptButtons::YesNo and to Ok otherwise. SaveLinesOrTell fills in an OK/Stop box field by field. For plain OK and Yes/No boxes the two rules agree. For any other button set they disagree, so the same kind of box can get a different default depending on the screen.

I'll keep a single AskBox in the dialvane namespace, declared in ui/CaptionHelpers.h with a comment stating the rule: Yes/No defaults to No, anything else to OK. I'll define it beside SaveLinesOrTell and have all three callers use it. I'm choosing the Yes/No-versus-rest rule over the main form's rule because it keeps cautious questions on No without turning other boxes into a No default. I still need to check whether PromptButtons has values beyond Ok and YesNo and whether the main form actually raises any. Those boxes would move from a No to an OK default. A test should pin YesNo→No, Ok→Ok, and every other button set→Ok, and confirm that the title is taken from the Msg passed in.